The name sort in this file is one long function that builds the sort keys, sorts them and then moves the names into place, all inside a single body. That makes the keying and placing steps impossible to reuse or check on their own, and its comment about the shared prefix is misleading ("file0" rather than "file" for "file00001.txt"). I want the function split so that keying and placing stand as separate internal steps that other sorting code here can use. The order it produces, its tie-breaking and its few-allocation design must not change.

Today SortNames does everything in one body. It turns each name into a sort key with SortKeyInto and appends every key to one string block. Each name gets a small Keyed record holding its place and length in that block, its index, and a head: eight bytes of the key taken after the prefix that all keys share, zero-padded. It then sorts the records by head, then by full key, then by the original name, and finally moves the names in cycles so that each string moves once without a second list.

The trouble is that the keying and the cycle placement are locked inside that one function, with the Keyed struct declared locally. Anything else that wants the same keys with a different comparison, or the same in-place permutation, has to copy the code. I want keying and placing as separate helpers in an anonymous namespace, with Keyed moved out beside them. SortNames keeps its early return for fewer than two names, owns the keys string and the comparator, and calls the two helpers around std::sort. I am leaving the comparator in SortNames rather than moving it into a helper, because it is the part a caller would most likely want to vary.

One detail matters once the keying stands alone. The shared-prefix length starts at std::string::npos, and the head loop takes substr(common) through the keyOf lambda, which will not exist in the helper. I plan to slice the block directly as substr(k.start + common, k.length - common). With npos as the starting value that sum would wrap if common were ever left unset, so I am starting common at 0. The code under i == 0 probably sets it from the first key anyway, so within SortNames this should not change results, but it keeps the helper well-defined on its own. For an empty list the loops do not run and an empty order comes back. Because common is a prefix shared by every key, k.length - common cannot go negative.

The helper returns the order vector by value and fills the caller's keys string by reference. The records point into that string by offset, so the string has to outlive the sort, and keyOf in SortNames needs it. Returning offsets rather than string_views means the block can still grow while it is filled without leaving dangling views, just as it does today.

I am also correcting the comment. It describes the heads as starting after "file0" of "file00001.txt", but the shared prefix of those names is "file", and that is what the heads skip. Nothing outside this file should need changes, since SortNames keeps its signature, though any header that declares it is worth a quick check.

Tests should show that the sorted output is unchanged. They should cover names that differ only past the shared prefix, names whose keys are equal to the prefix so the head is all zero padding, a shorter key sorting before a longer one with the same start, equal keys decided by the raw name, a two-element list, and a permutation with several cycles so that the in-place placement puts every name in the right slot exactly once.